The workstation routines do not follow the project's naming. Their documentation calls them NERKA, NETNAME and QUERYREGISTRY, and routines such as DBESYS already go by their upper-case names, but these three are still spelled in camelCase. Several other routines are in the same state, including the space-stripping helper, the file-delete and make-directory helpers, the client-name chooser and the registry/shortcut setup. I want each of these callable under the upper-case name its documentation uses, so code can be matched to the spec by name. Behaviour must not change, and the workstation tests must keep checking exactly what they check today.

Right now the workstation header declares `nerka(bool pad = false, bool reset = false)`, `netName()` and `queryRegistry(root, subKey, valueName)`. Its comments already label them "NETNAME:" and "QUERYREGISTRY:". The implementation builds the identifier from `nazwa_sieciowa`, then ORV_NAME, then `netName()`, then "BEZ_NAZWY", and normalises the result. `netName()` caches the ComputerName value it reads through `queryRegistry`. The test file calls all three by their camelCase names. The problem is purely one of naming. The rest of the program calls routines by their documented upper-case names, as `DBESYS()` and `I_26_01_033(...)` show, so these stand out and are harder to trace back to the spec.

One option is to keep the camelCase functions and add upper-case aliases next to them. I don't want that. Two names for one routine drift apart, and callers would keep mixing them. A plain rename in the declaration, the definition and every call site is cleaner. It also keeps the default arguments on `NERKA` as they are, so calls like `NERKA()`, `NERKA(true)` and `NERKA(false, true)` read the same as before. The thin registry wrappers (`regOpenKeyExA` and the others) keep their names. They mirror the Win32 functions and are not documented routines.

The same rename goes through the other modules. `usunSpacje` becomes `USUN_SPACJE`, used inside `normalised`. `delFile` and `makedir` become `DEL_FILE` and `MAKEDIR`, `kliNazwa` becomes `KLI_NAZWA`, and `rejestry` becomes `REJESTRY`. Inside it, the shortcut arguments call `NERKA()` when `nazwa_sieciowa` is set. Every caller of these, including ones I haven't opened yet, needs updating, and the build will point them out. While I'm at it, the test helpers that still talk about an "engine" (`engineDump`, `engineSteps`, `defaultEngine`) probably need the same cleanup toward table-layer and driver wording. I'll check each of those where it is used.

No behaviour moves, so the edge cases the tests already cover must still pass unchanged. A reset with padding requested still returns "", and the next call re-derives from the current `nazwa_sieciowa`. Padding still yields exactly 20 characters while the cache keeps the whole name. A source that normalises to empty is not cached and is worked out again on the next call. The computer name is re-read only while the registry read keeps coming back empty.

In the test file I only change the calls to `NERKA`, `NETNAME` and `QUERYREGISTRY`. Every expected value stays as it is, from "BIURO1" and its padded form to "STANOWISKO_NUMER_DWA" and the full name, and the registry cases too. If those pass untouched after the rename, the rename changed no behaviour.